The property page tests each build a movie item with the same four-step setup. They register a media file, tell the fake media access its size and duration, make a face-1 movie item at 1000, and point that item at the file. The repetition makes the tests noisier to read, and it means that any later change to how a test movie is set up has to be copied into every test. The goal is for a test to state its movie in a single line, with no change to what the tests check.

Right now InAndOutStayInOrderWithinTheMovie and TheReplayFollowsTheClockAndStopsAtTheEnd both do the same setup by hand. They call MediaFile("m.mov"), put { QSize(320, 180), 10000 } into m_media->movies, call MakeItem(1, 1000, 1000, Item::MODE_MOVIE), and set FilePath to the file. Other project code is getting similar repeated blocks pulled into helpers, so I'll do the same in the fixture. I'll add a protected const member next to MediaFile that takes the name, size and duration in ms, plus a play time that defaults to 1000. It registers the movie with the fake media access and returns the item. A plain free function won't work because the helper needs m_media and MediaFile from the fixture. It can be const because it changes the movies map through the m_media pointer, not the fixture itself. I'm making play time an optional parameter because future tests may want a different length. Face and start stay fixed at 1 and 1000, and a comment on the helper will say so.

Each test then gets its item from the helper and keeps setting its own fields afterwards, such as InTime 100 and OutTime 400. The values passed in are exactly the ones the tests used before, so their behaviour shouldn't change. One thing to confirm is that the tests still use the literal "m.mov" only as the file name, since the helper now builds the path internally. Nothing new needs a test here. The existing assertions should still pass unchanged, and that is the check that the helper sets things up the same way the inline code did.